When a part carries many one-face quilts after a large solid, the quilt step of the transfer gets slower per quilt the bigger the solid sent before it was. Each quilt should cost about the same whatever came first. We also have no benchmark that shows this. The bench plate fixture can only make a plate with holes, so it cannot produce a part with a solid followed by a set of separate sheet quilts. The fixture needs to make such plates, so the quilt step can be measured after solids of very different sizes.

The bench fixture in this file builds a part with a single PLATE protrusion from PlateStep(holes). HolePlateWith caches one plate at a time in a map keyed by the hole count, clearing the others first. Nothing in it makes quilts. On the collector side, OnQuilt starts each quilt by calling vertexMap.clear(). That clear zeroes every bucket the map has ever had. After a large solid the vertex map holds many buckets, so each one-face quilt pays in proportion to the solid, not to itself. The fix there is to replace the map with a fresh one on the same memory resource, the way Reset() already does for its look-up maps. It makes sense to pull that into one helper and use it in both places.

For the benchmark I need a plate with sheets. I'll add a sheets count to HolePlate and HolePlateWith. When sheets is greater than zero, a SHEETS surface feature is added. Its step pushes one square face per sheet into build.State().quilts, offset by kPitch in x and lifted to 2 * kThickness so it does not touch the plate. With zero sheets the part is built as before, so existing callers of the plate with holes only need to pass 0. The cache key becomes the pair (holes, sheets), because a plate with sheets is a different model. The rule of clearing before building still holds.

The benchmark should time only TransferQuilts after an untimed TransferSingleBody, for 0, 249 and 2499 holes with 1000 sheets. It should check that the body list has one entry per sheet, so no sheet is lost. The time per quilt should stay flat across hole counts. Other callers of HolePlateWith probably need a look to pass the new argument.